Under ThreadSanitizer or AddressSanitizer builds, the test that restores a saved contact table far longer than the room risks overrunning its time bound. Each line is much slower there, and the 120,000-line table no longer fits comfortably. The test should keep its meaning, a single pass over a table far past the room, while staying reliable in sanitizer builds.

The test ASavedTableFarLongerThanTheRoomIsRestoredInOnePass builds a table of kLines = 120000 entries with shuffled expiries against a room of kRoom = 20000. It then checks that the table is taken in one pass within a bound. The comment claims the bound holds "even in a sanitizer's build". But an unoptimised sanitizer build is roughly twenty times slower per line, so that claim is shaky. Raising the time bound would blunt the test's ability to catch the old full-table search per line, so I would rather shrink the input.

Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I'll use 30000 lines and a room of 5000. That is a quarter of each, so the table stays six times the room and still exercises leaving out the shortest-lived lines. The shuffled-expiry formula is written in terms of kLines, so it keeps working as long as 7919 stays coprime with 30000, and it is. I'll fix the comment to match. The stop-while-loading test in KeptState gets the same quarter-size treatment.